The "history" attribute of a NetCDF result made from the window says only which action made it, "Z window: Data > Process data". It should also name the input file that was processed, so anyone reading a result can trace it back to its source data.

Today the run test opens out/a_cast_eps.nc, reads the global "history" text attribute, and checks that it ends with "Z window: Data > Process data". Nothing in that record says which file was processed. Where the history is written, the processing code probably already has the input path, because it opens that file. So the fix is to append the input path, with a space, to the same action text, and not to add a separate attribute. Appending keeps the record one readable line and leaves the earlier entries in the history as they are.

The test should pin the exact trailing text: the action, one space, then to_path(fixture.path("in/a_cast.mrd")). The test builds the expected path with to_path, so the written path should take the same form. I still need to check which code writes this history entry and pass the input path through to it. Paths that contain spaces are still unambiguous, because the path comes last on the line.